The local test HTTP server can only serve plain http. Pages on made-up hosts such as site.test load through its proxy role, but nothing can be tested over https, and nothing can exercise HTTP Basic sign-in. That leaves the browser's sign-in prompt untested, and its cancel paths leave the engine asking again instead of giving up. The server should be able to answer https://site.test pages through the proxy using a throw-away certificate the engine is told to accept. A route should be able to demand Basic credentials, so the sign-in flow can be tested end to end.

Today TestHttpServer owns a plain QTcpServer and answers requests in origin form or in absolute form. The absolute form is what the engine sends when it uses the server as its HTTP proxy. A CONNECT tunnel is what the engine sends for https through a proxy, and nothing answers it. The Request and Response structs have no way to record that a request arrived encrypted, and no way to demand credentials. So an https page or a 401 challenge can't be reached from a test. The handler in MainWindow::handleAuthentication also leaves the authenticator untouched when it bails out. The engine reads that as empty credentials and asks again, so it now has to reset it to a null QAuthenticator to cancel.

After a CONNECT, the same socket has to switch to TLS in place. I therefore replace the member server with a small QTcpServer subclass whose incomingConnection hands out QSslSocket objects that start unencrypted. Ordinary connections then keep working, and the CONNECT handler can start server encryption on the same socket. A second listener just for TLS would be the alternative, but it would need the proxy to splice bytes between two sockets. The certificate comes from enableTls(hosts), which shells out to the openssl CLI to make a self-signed cert for the named hosts. It returns false if that fails, so tests can skip. I keep the result in a QSslConfiguration, a tlsReady flag, and a set of sockets already upgraded. Requests read from those sockets get secure = true.

For auth, Response gains basicAuth as "user:password". Without a matching Authorization header the server answers 401 with a Basic challenge. Tests should pin down three things. An https page on site.test loads through the proxy and its logged request is marked secure. A basicAuth route first returns 401 and then serves once credentials are sent. Cancelling the dialog stops the engine from prompting again.